After a successful check-in on the sleep-on-time page, the page still reports today as not done until fresh data arrives from the server. It should count as done right away. This page should also read the data-source notification the same way as the other task pages.

In punchClick, the postBoolCheckIn success callback shows the done state and inserts todayKey() into metDays_. It never touches what todayDone() reads, which is the server record today_->a. That record stays at its old value until the next storeToday, so anything that asks todayDone() still sees 0. I could write into today_, but it is an optional and may be empty. Instead I'll give the panel a flag that a successful check-in sets. todayDone() returns 1 when the flag is set, and storeToday clears it so real server data takes over again. I call it before showDone() so the layout it triggers already sees the new state.

The data-source controller now builds the kDataSourceDeviceNameNotification payload from the shared source struct with toJson. The detail and common controllers map it back through that struct. commonChangeDataSourceName still looks up the "deviceName" key by hand, so I'll map it the same way and keep the key names in one place. The existing "手机" check that hides the label stays as it is.

A test should pin down three things. After a successful punch, todayDone() is 1. A later storeToday brings back the server value. A failed check-in, which runs undo, leaves today unmarked.